Satin outline density does not survive a save and reload. An old file can hold a stitch spacing such as 45. Its conversion gives a density below 10 tenths per mm, which the outline range currently accepts. Written back, that small number is then read as a spacing again and turns into a very different density. Loading a file and saving it should not quietly change the stitching. Any density the loader produces must come back unchanged after a save and a load.

In ReadCurveBody, non-rail-B curves treat the stored field as a stitch spacing when the file version is below 1004 or the value is below 10. The spacing becomes a density as 200 / value, with DEFAULT_DENSITY used when the value is zero or negative. The result is then clamped: rails to RAIL_DENSITY_MIN..MAX, outlines to OUTLINE_DENSITY_MIN..MAX. OUTLINE_DENSITY_MIN is currently 1. A spacing of 45 therefore gives 200/45 = 4, and 4 is kept. On the next save that 4 is written as a density. On the next load it is below 10, so it is taken as a spacing and becomes 50.

The value below 10 is the marker that tells the two meanings apart, so the outline range has to start at 10. I am raising OUTLINE_DENSITY_MIN to 10 rather than moving the threshold or adding a flag in the record, since either would change how existing files are read. The only loss is densities under 1.0 per mm, and those cannot be stored without ambiguity anyway. The constant's comment and the comment in ReadCurveBody should both say why the range starts at 10. Rail clamping already starts at 10.

In the existing test for version 1002, the expected value for spacing 45 becomes OUTLINE_DENSITY_MIN instead of 200 / 45. A new test should write a spacing or density into both a current-version record (1011) and an old one (1003), read it, save it, and read it again. It should check that both reads agree. The cases should cover spacings 1, 5 and 9, the boundary value 10, the maximum 500, and old values like 45, 200 and 20 that convert to 10 or below and must clamp to 10.